The desktop host for the office app starts slower and holds more memory than it needs to. It shows one local page and never browses elsewhere, yet WebKit still runs with its general-purpose caching, keeps a back-forward page cache and may use hardware acceleration. The web process is also only asked to load after the whole window is built. We want a leaner, faster start-up: less resident memory once the page settles, and the page load begun as early as possible. Test timing output should make start-up measurable.

Right now `activate` creates the web context and the view and sets a couple of settings. It then builds the application window, menu, navigation guard, file chooser, alerts and test hooks. Only at the very end does it call `webkit_web_view_load_uri`, just before presenting the window. Because loading is what spawns the web process, that process doesn't start until all the GTK window work is done. The context also uses the default cache model, and the settings leave the page cache and hardware acceleration policy at their defaults. None of that pays off for a single local page.

My plan is to set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context and disable the page cache. I'll set the hardware acceleration policy to never, and call `releaseStartupMemoryWhenLoaded(view)` so the heap freed during start-up gets handed back once the page settles. Then I'll move the load to right after the view is configured, so the web process comes up while the window is being built. The navigation guard has to be installed before that load so it sees the first navigation. Test hooks must go in before it too, or they'd miss the early load-changed events.

That ordering means `installTestHooks` can no longer take the window. I'll change it to take only the view, keep its data on the view, and get the frame clock from the view widget. Its stub gets the same signature. The hooks will timestamp "ready" and every load event, so a test can measure start-up order and latency. A test should check that the first navigation still goes through the guard and that the welcome-paint report still fires.